When an asset's quantity is changed, every one of its accounting allocations gets the full new quantity. The allocations then no longer add up to the asset's quantity. Splitting an asset into several assets should also keep allocation quantities in whole units. The wanted result is that the allocations in force share the quantity proportionally and in whole units, always summing to the asset's total.

Today the quantity change runs one UPDATE on PATBEMCONTACONTABIL by CODIGOBEM. That writes the asset's whole quantity into every allocation row, closed ones included, so an asset spread over two accounts reports double its units. The existing Ratear does not fit here. It works in cents and gives equal shares when every weight is 0, but allocations need whole units. So I'm adding a companion RatearUnidades next to it.

Each share is the step between consecutive rounded running totals (floor(total·acc/sum + 0.5)), so every share except the last is a whole number. The last share takes the rest, which is whole whenever the total is whole. If every weight is 0, everything goes to the last share. An empty weight list returns an empty vector. The callers, the quantity change and the split, which probably groups rows by end date, weight by the rows' current quantities. Tests should check that the shares sum exactly to the total, that they are whole, the all-zero case, and a single weight.